CSV output packs lots and money into one cell, like "100(4.0万元)". Spreadsheets cannot sum or sort on that. Each figure should get two plain numeric columns instead: lots, then 万元. The day totals and the order-class history export both need this.

Today the CSV writers reuse the text formatting, so a figure comes out as lots with the 万元 amount in brackets, for example "100(4.0万元)". That suits a terminal but makes the cell text in a spreadsheet. The fix is to write two cells per figure in CSV only, lots and then 万元 (here "100,4.0"), and to leave the human-readable text and JSON as they are. I don't want to parse the combined string apart afterwards. Headers have to split the same way: each figure becomes "name(手)" followed by "name(万元)". For example, the day CSV header becomes 流入(手),流入(万元) and so on through 未知流向.

The edge case is a day stored without order classes. Its class figures stay a single "—" each, so the history row ends ",100,4.0,100,4.0,—,—". I should check whether a missing class should really be two dashes to keep the columns aligned, and I should look at the history header. The tests should pin the exact header text and this row, and keep the \r\n line endings and the row counts.